When several programmers are plugged into one PC, the command-line tool cannot say which one to use. It opens whichever dongle the USB scan finds first. That can mean writing to the wrong unit without any warning. Users need two things. They need to name the programmer for a command with --programmer SERIAL (or its USB location) or VELTO_PROGRAMMER. They also need the command to refuse up front, listing what is connected, when several are attached and none is named. A named programmer that is not connected should be reported along with the ones that are.

Today OpenLinkSelection only wraps LinkSelection::FromEnvironment. It prints any exception to stderr and returns nullptr, and callers like RunUnit turn that into kExitFailure. ConnectUsb in MpsseSpi then scans device indices up to 126 for a "Dual RS232 A" channel with a non-empty serial. It stops at "ZRMA", then reopens by the fixed serial "ZRMA". Nothing in this path knows about a user's choice, and nothing notices that more than one programmer is attached.

The link layer is gaining a ChosenProgrammer field and separate paths for opening the only programmer or the chosen one. My job on the CLI side is to carry the choice through and fail early. I'll split out SelectLink, which builds the selection and applies ctx.programmer via ChooseProgrammer when the flag is set. Commands that only need the selection can use it with an AbsentSimulator argument. OpenLinkSelection then runs a pre-check before any command touches hardware. The check builds a quiet TerminalPrompter and a UsbTransport over the selection's bridge. It turns off UsbErrorReporting, counts devices and calls ListProgrammers. The link layer would refuse too, but checking here gives a clean usage error with guidance before prompts, progress output or partial work begin. Refusal with nothing chosen gets kExitUsage plus a hint about --programmer, VELTO_PROGRAMMER and 'velto programmers'. A chosen programmer that is missing comes out of FindChosenProgrammer as a ProgrammerError and gets kExitFailure. Since the exit code now varies, OpenLinkSelection returns it through an out parameter, and callers such as RunUnit must return it instead of a fixed failure.

There are edge cases. If the list cannot be read at all, the pre-check stays silent and returns ok, so the command's own connection reports the real error in its usual words. Zero or one listed programmer with no choice also passes; "nothing connected" stays the connection's message. ProgrammerChoiceNeeded has to be caught before the general ProgrammerError, because it probably derives from it, and the two need different codes. Messages go through TerminalText since serials come from devices.

ProgrammerSession must pass the choice on by setting prog.ChosenProgrammer from selection.Programmer(). RunUnit's own ProgrammerLink needs the same, otherwise ConnectUsb would ignore the flag. Any other caller of OpenLinkSelection probably needs updating to the new signature; I'll check them.

Tests should cover several things. Two simulated programmers with no choice should give exit 2, a listing on stderr and no connection attempt. A chosen serial that is not present should give exit 1 and name what is connected. A chosen serial or location that is present should reach the link with ChosenProgrammer set. An unreadable device list should fall through to the command's normal error.